Converting 16-bit samples to float and back is slower than it needs to be. The loops work eight samples at a time into floats and four at a time back, even on processors with eight-float vectors, while the equalizer now runs wider vectors and wants to convert larger chunks than the shared chunk size allows. I want both conversions to go faster on such processors and give exactly the same samples as now: nearest rounding with halves to even, saturation at both ends, and any address allowed. I also want a caller to be able to choose a larger chunk buffer.

Today `Pcm16ToFloat` has an SSE2 loop that widens eight 16-bit samples to floats per pass. `FloatToPcm16` clamps and converts four floats per pass. Anything left over goes through the scalar path, which clamps to -32768..32767 and rounds with `lrint`. `ForEachChunkFloat` converts into a stack buffer of `kPcmChunk` floats with 32-byte alignment, so no caller can ask for more. The equalizer is moving to sixteen-float vectors and wants to convert four times `kPcmChunk` at once. The conversions at each end of its pipeline then become a larger share of the work.

I will add two wide loops under `VL_VECTOR_FMA`, each doing sixteen samples a pass as two eight-float vectors. They have to be separate functions because the target attribute goes on a function. The plain `Pcm16ToFloat` and `FloatToPcm16` stay callable on any processor. They call the wide loop only when `ProcessorFuses()` says so, and I expect that gate to cover the eight-wide integer instructions too, though I should check what `VL_VECTOR_FMA` enables. Each wide loop returns how many samples it handled. The existing SSE2 loop then continues from that index and the scalar tail finishes the rest, so every count is covered and the fallback code stays as it is. I also need `immintrin.h` on x86-64 GCC-compatible builds.

Going from 16-bit to float is a sign extension (`cvtepi16_epi32`) followed by an int-to-float conversion, which is exact. The reverse direction is where the care goes. I clamp in float before converting, as the scalar path does. That way values beyond the range never reach `cvtps_epi32` as an out-of-range value, and the signed pack's saturation never has to act differently. `cvtps_epi32` rounds in the current mode, which by default is nearest-even like `lrint`, so -0.5, 0.5, 2.5 and 32766.5 come out as the scalar path gives them. A value like 32767.5 clamps to 32767 before it can round up. `packs_epi32` on two eight-lane vectors interleaves within each 128-bit half. I fix the order with a 64-bit permute (3,1,2,0) before a single unaligned store. Every load and store is unaligned, so odd addresses work.

For the buffer, I considered raising `kPcmChunk`. That would grow the stack buffer for every caller that does not need it. Instead I make the buffer size a leading template parameter that defaults to `kPcmChunk`. Existing calls keep their meaning, and the equalizer can pass its larger size. The alignment goes up to 64 bytes so sixteen-float vector loads in the callback land on whole cache lines. The comment changes so that the chunk is "up to" the template size. Callers must still keep `chunk` within that size, and I should confirm the equalizer's call does.

Other parts of the same work sit outside this header. They include the equalizer's option for wide vectors, its folded fused coefficients, and the chunk constant it passes here. That code has to call `ForEachChunkFloat` with the larger size explicitly.

The test should pin down that every loop gives the same answer as scalar `FloatToPcm16(float)`. It should use counts that land in each loop and its remainder (1, 3, 4, 8, 15, 16, 17, 37, 64), write to an odd byte offset, and use a pattern that covers saturation beyond both ends, the exact limits, halves rounding to even, and fractions. After converting back, each float must equal the saturated 16-bit value exactly.